When the settings store holds an enormous value in a brochure field, such as millions of characters, the main window takes minutes to appear. The window should open promptly and leave the stored value untouched. Generating a brochure from such an overlong field should be refused with a clear message.

Today Form_Load passes each stored value whole through setFieldText(index, FieldStore::read(index)), so the text box has to lay out the entire string before the window can show. I cap what goes into the box at kLongestFieldText + 1 characters. The extra character keeps the visible text over the limit, so the field never looks valid. Cutting to exactly the limit would quietly pass a value that is really too long. Refusing to load the value would hide the user's data. A value of exactly the limit is not flagged, because the test is strictly greater. Because m_restoring is set while loading, Text1_Change returns early, and the shortened text is never written back over the file.

The box no longer holds the real length, so I record it in m_overlongStored per field. This member still has to be declared on Form1, sized to kFieldCount. The generate button then uses the recorded length when it is set, or the box's length otherwise. When the user edits a field, Text1_Change clears its entry, because the store now holds what the box shows. Tests should load an oversized field and check three things: the box shows limit + 1 characters, the file is unchanged, and generation is refused. After an edit, the check should follow the box instead.